The data file window takes a whole CCBDecoding when it is opened, keeps a copy of it, and includes the format header just for that. Yet the only thing it uses it for is choosing the blank that fills a padded read past the record end: EBCDIC or ASCII. So a layer that should deal only in positions and bytes depends on how fields are decoded. Callers that never decode at all, such as split-point scans and the window tests, still have to build a decoding. The window should be given the fill byte it needs and nothing more.

Right now CCBDataFile::open, openMemory and openDescriptor each take a const CCBDecoding&. prepare, or openMemory directly, copies it into decoding_, and decoding() hands it back. Inside the window the only reader of it is viewPadded, which fills the padding with EBCDIC_BLANK or ASCII_BLANK depending on decoding_.codec.ebcdic(). For national reads it then overwrites every position with the UTF-16 blank pattern, 0 in the even positions and ASCII_BLANK in the odd ones. That single choice of blank is why the header pulls in ccb_format.h and why scanSplitPoints has to invent classicDecoding(true) just to open a file.

I'll replace the decoding parameter with an unsigned char padByte that defaults to ' ' and store it in padByte_. viewPadded then fills with padByte_, and ebcdic() is no longer consulted. The UTF-16 branch has to stay fixed whatever the pad byte is, because U+0020 is 00 20 in big-endian. So I'll keep a constant for the low byte, UTF16_BLANK_LOW, rather than reusing the pad byte; an EBCDIC pad of 0x40 must never leak into national text. I could have kept a codec reference or passed a bool for EBCDIC. A byte is simpler and keeps code-page knowledge out of the window completely: the reader asks decoding.codec.blank() for the byte. blank() is assumed to give 0x40 for EBCDIC code pages and 0x20 otherwise; I still need to check that it does.

Dropping decoding() affects anyone who asked the window for it. CCBReaderImpl::openFramed will keep its own decoding_, set once the open succeeds. I still need to look at every other caller of dataFile_->decoding() and point it at the reader's copy. The split scans and the tests can just drop the argument now that the default applies. Leaving ccb_format.h out of the header may also break files that relied on it coming in through this one, so those need checking.

A test should open memory holding "ABCDEFGH" and set the record end at 4, padded. Then a 6-byte view from position 2 should give "CD" followed by four pad bytes. The cases are pad 0x40 and pad ' ' with national off, and pad 0x40 with national on, which must still give CD 00 20 00 20. It should also check that the reported end is 8.